The rich edit wrapper loses and hides things when text moves in and out of the control. A CR/LF pair that falls across the control's 4 KB read chunks comes back as two line breaks, adding a blank line. Letters outside code page 1254, such as Ж or an emoji, cannot be loaded because only narrow text goes in. When streaming RTF or text out fails or stops early, callers get a partial string with no sign that it is incomplete, and may save it as the document. Line breaks must survive, every Unicode character must round-trip, and a failed stream-out must be reported.

Today ReadChunk copies as many bytes as the control asks for from a `std::string` and ignores what the bytes are. WriteChunk appends whatever it is given. On `bad_alloc` it returns 1 to stop the stream, but `StreamOut` returns only a string, so the caller cannot tell a cut-off document from a whole one. Text goes in only as narrow bytes, so a character with no place in code page 1254 cannot be loaded at all.

The line-break bug comes from the control itself. When a CR is the last byte of one chunk and the LF is the first byte of the next, the control reads two breaks. Normalising the text before loading would change the user's bytes, and the existing test requires plain text to keep its bytes. So I fix it at the chunk boundary instead. While more data follows, I shorten the chunk so that it does not end on a CR. The byte that then starts the next chunk is that CR, never a bare LF, and the pair reaches the control together. For the new UTF-16 stream, the chunk must also hold whole two-byte units, and it must not end on a high surrogate. The read source becomes a `string_view` with a unicode flag, so one callback serves both streams.

For stream-out, the callback writes into a sink that carries a failed flag, and the getters return bool. The failure I most need to catch is not the `bad_alloc` case. It is the callback taking no bytes while returning 0, which makes the control stop quietly. I cannot produce that on demand, so I add a static test hook. It makes every control's stream-out fail after a set number of bytes, either by returning an error or by taking nothing without one. I also give the event mask a name (`kEventMask`) so a test can check it, and I turn off wrapping through `EM_SETTARGETDEVICE` when `wordWrap` is off. The text panel also has to change: it now builds a fresh editor on each load, so its actions must ask for the current editor each time instead of holding a pointer to an old one.

The tests need to cover several things. For plain text, place the CR at 4095 and 8191, at the first and second chunk ends, and at 4094 as a control case. Each result must be exactly one CRLF per break, with four lines. A Unicode case puts the CR as the 2048th unit. A round-trip test covers Ж, an emoji whose surrogate pair straddles the 2048-unit boundary, and Turkish letters. After loading, the document must not be marked modified, and the narrow `Line(0)` must show `?` for Ж. An append with the undo limit at 0 must not be undoable. The event mask must be unchanged after the append, probably because loading touches it. Finally, with the fault hook set in both of its modes, `GetRtf` and the UTF-16 getter must both return false, and the RTF must come out shorter. After the hook is cleared, streaming out must succeed again.